Importing edict_SJIS.txt at start-up can take a long time, and once it begins the user cannot stop it. The loading dialog shows the EDICT progress bar but offers no way out. The import should be cancellable from beside that bar while the file is being read. A cancel must leave the stored compound and kana word databases exactly as they were, with no leftover temporary files. Start-up should then continue with the stored pair, or with the delivered demo database if there is none. The user should be told "The EDICT import was cancelled. The compound and kana word databases were not changed."

The recording display in these tests only collects what the dialog would show. It keeps statuses, progress values, the counts and whether the EDICT label is visible. It ignores ShowEdictBar entirely and has no notion of a Cancel button. The importer itself has no way to ask the display whether the user wants to stop, so a long read always runs to the end and then replaces the database files. To support a Cancel I plan to give the loading display two more operations. CancelRequested is polled by the work. AllowCancel tells the dialog when a press may be honoured. The test double has to override both, or it will not compile.

The double has to do more than stub these. The tests need to press Cancel at chosen moments, so I let it set its flag after a given number of progress values (one per block), when SetKanaWordCount reaches a given count, or when the saving status appears. It also records the statuses and the allow and withdraw calls in one ordered event list, and it tracks bar visibility. That lets a test check that the bar is hidden again after a cancel.

Where the importer checks is the main design choice. Checking at each block's progress is cheap and responsive. A press on the very last line would be missed, though, unless the importer looks once more after the whole file is read. That is why one case cancels at the kana word count equal to the number of lines written. The Cancel must also be withdrawn before the saving status, so the two files are never left half replaced. I considered letting a cancel abort the save as well, but a stopped write is exactly what could leave a mismatched pair. So a press that arrives with the saving status is ignored. The events then read import status, allow, withdraw, saving status, and the import reports Saved and not Cancelled. Reading only the header offers no Cancel at all, since there is nothing long to stop.

For a cancel during reading, the test has to pin down several things. ImportEdict returns false, Cancelled is true and Saved is false. The progress count equals the blocks pressed, or every block (file size divided by kBlockSize, plus one) when the press comes on the last line. Both libraries stay empty in memory, and the old file contents are untouched. The folder holds only the two databases and edict_SJIS.txt, which rules out stray temporaries. No prompter message comes from the importer itself. A helper writes an EDICT file of at least four blocks of the same kana line, so the kana word count equals the line count.

Start-up has to react too. After a cancelled import it should inform the user with the cancelled message. If CompDBedictdem.kdb2 exists, it sets the EDICT database status and loads the stored pair the same way the normal path does. Probably the simplest way is to pull that pair loading into a shared helper. Otherwise it falls through to the demo fallback. The startup tests cover both. An accepted newer version whose read is cancelled keeps the old identification and counts of one each, and the files stay byte-identical. A cancelled first import loads the demo compounds, reports no kana words and creates no EDICT files.

The dialog itself needs a real button beside the bar, hidden with it and enabled only while a cancel is allowed. Escape during the work must not close the dialog. Those points belong in the dialog's own tests.